The true-peak detection loop in PeakLimiter::processMeasured is slower than it needs to be. For each block of samples it convolves both channels with three interpolation phases one phase at a time, so each pass has only two dependent add chains running. The hot loop should make better use of the CPU without changing the detected peak values.

Right now, for each block j, the loop iterates over the three filter phases in `phases`. For each phase it runs all kTaps taps and accumulates `sumLeft` and `sumRight`. It then folds their absolute values into `peak` before moving to the next phase. That gives two accumulator chains per pass, each waiting on the latency of the previous multiply-add. Each delay-line input is also loaded three times, once per phase. The throughput is bounded by add latency, not by how many adds the CPU can issue.

I want to swap the loops so the tap loop is outside and the phase loop is inside. The left and right inputs are loaded once per tap, and six independent sums (three phases × two channels) advance together in small arrays. The max over the absolute sums moves after the tap loop. Every sum still adds its taps in the same order t = 0..kTaps-1, so each result should be bit-identical. Max is order-independent, so `peak` should not change either. I could unroll the taps into split partial sums instead, but that would change the summation order and the rounding.

A test should compare `full` against the previous per-phase computation on random and near-clipping stereo input and require exact equality.